The function-test code and the other app classes around it use PascalCase for member functions: Start, PollOutput, SendRequest, SetRelay, SoundBuzzer, Close, and OutputRecorder's Add and Clear. Qt and our own widgets use lowerCamelCase, so call sites mix the two styles. Member functions should follow one lowerCamelCase convention throughout, with no change in behaviour, so the code reads consistently and new calls are easier to get right.

FunctionTestDialog drives FunctionTest through PascalCase calls. The send button calls SendRequest and then refreshes the texts. The relay toggle calls SetRelay, the buzzer calls SoundBuzzer, the constructor calls Start inside a BusyScope, the destructor calls Close, and poll calls PollOutput. Qt's own methods in the same file, such as setText and stop, are lowerCamelCase. The declarations in the shared header are being renamed to lowerCamelCase: start, pollOutput, sendRequest, setRelay, soundBuzzer and close, along with OutputRecorder's add, clear, takeSettledRecord and steadyMilliseconds. Other helpers such as connectReader and TcpSocketThread get the same treatment in the same sweep. This dialog has to follow, or it will not compile.

The rename is purely mechanical. I keep all logic as it is: the insideReaderWait guard in poll, the early return when started_ is false, and stopping the timer before closing. The C API names with the Orvex_ prefix stay as they are because they are an external interface. The new close() on FunctionTest only sits next to QDialog's methods through the test_ member, so there is no shadowing concern here. I still need to check for other callers, probably the orvexctl monitor, that use pollSettledRecords and takeUnsettledRecord. The existing FunctionTest tests only need their calls renamed and should pass unchanged, which confirms no behaviour moved.